At start-up the program opens only an empty placeholder window titled from the translations. It has no menu bar, no file type and no real main window. Launching it should bring up the actual application: a menu bar with its commands, a main window that opens a PDF document, and a proper quit. Until then the program cannot be used.

Today main builds a QApplication, shows a bare QWidget with Translation::dc_title_window() as its title, and runs the event loop. None of the application layer is wired up. The order of start-up matters. The PDF file type has to exist before anything asks for its name, so FileTypes1::_Initialize() runs first. Then the App object is built and its menu handlers are added, so the menu bar exists before the main window takes it. After that comes the window, which opens itself through Event_Open before it is shown. I also set the application name and font up front so every widget picks them up.

The window does not call QApplication::quit directly. Its WindowEnvironment gets a quitApplication callback that routes through app.quit(), so quitting goes through the App. The tests expect a quit to close the main window before the list window, so it can save that list first. Because the window holds a reference to app, app must outlive the window, which the declaration order ensures. exec is static, so I call it as QApplication::exec().